Two things in mission loading can hang or mislead. If a package's meta-kernel is a named pipe, or a meta-kernel lists a pipe among its kernels, loading can wait forever for a writer that never comes. Loading should stop at once with an alert naming the file as not a regular file, and the earlier mission should stay on screen. Also, when the SPICE error log in the working directory cannot be written (a full disk, or a pipe at that name), the alert still tells the user to read it. The alert should give the reason instead, without blocking, and name the log again once writing works.

The real-mission test for broken meta-kernels covers a folder given as the meta-kernel, a meta-kernel that lists itself, and one that lists ".". For each it checks that the toolkit's message appears as a single alert and that the Hayabusa camera and ITOKAWA stay current. Pipes are not covered. The likely cause of the hang is that the toolkit's reader opens whatever path it is given. Opening a FIFO for reading blocks until some process opens it for writing, so the program freezes before any SPICE error can be raised. The error log probably has the same problem: if spice_errors.txt is a FIFO, opening it to append blocks until a reader appears.

I want to check the file type before the toolkit sees the path. That check has to cover the meta-kernel itself and also every entry of KERNELS_TO_LOAD, because entry.tm only reaches the pipe through its list. I could open with a non-blocking flag, but the toolkit does its own opening, so checking beforehand is the straightforward option. Wording matters for the test. The message should quote the path as the user or the meta-kernel gave it: the relative 'pipe.tm' for the package case, and the absolute '<dir>/entry.bsp' for the listed entry. I will widen the existing test, renamed to say pipes, with two cases. I make the FIFOs with mkfifo, which needs sys/stat.h, and expect "The file '…' is not a regular file." The loop already checks that the camera and mission objects are unchanged, and the new cases get that check too.

For the log, the alert begins by saying SPICE errors were detected, that what they concern was not done, and that the program goes on as it was. Today it always follows with "See 'spice_errors.txt' in the working directory for details." When the write fails it should say "The details could not be written to 'spice_errors.txt' in the working directory (" followed by the reason, ")" and a blank line, and then probably the toolkit's message. Two failure routes have to produce a readable reason. Under a write limit of zero, the write fails with the system's text for a file that is too large, "File too large". With a pipe at the log's name, my own type check should supply "not a regular file" before anything opens it, so nothing waits for a reader.

The new test uses a bad time string with setTime to raise a SPICE error on demand. It first loads Hayabusa and sets a valid time. It then removes any old spice_errors.txt, and under mt_test::writeLimit(0) expects exactly one alert that begins with the head plus "File too large).\n\n". Next it puts a FIFO at the log's name and expects the head plus "not a regular file).\n\n". It removes the FIFO and raises the error again, expecting the usual "See …" line and a real log that contains "SPICE(". Finally it checks that failed_c() is false, so that refusing to write the log never leaves the toolkit's error state set for later calls.

An edge case I keep in mind is that the write limit is scoped to a block. The later calls run without it, so the recovery case really shows that the log is named again once writing works. Each step removes the log or the FIFO first, so one case cannot leak into the next. The test file needs the temp_dir and write_limit support headers for these cases.

The other paths that read user files probably need the same pipe check, such as image loading and sequence files. The tests there expect "not a regular file" as well, and I should check that those paths share the same helper and wording.